A DAC sample bank can declare any sample rate, and nothing stops a file from giving one far above what the chip's DAC can take: four times its rate, or even every bit of the rate field set. With such a bank, a note can fire its timer so often that the render loop stalls. Playback should never write the DAC faster than the chip can hear it, yet a fast note should still keep its pitch by moving through the bank at the asked pace. Looping notes should wrap exactly as they would if stepped one sample at a time.

Today the voice probably works out each delay from the bank's rate and the note's frequency, then advances the cursor by exactly one sample per fire. When that rate climbs far past the chip's output rate, the delay in chip ticks shrinks toward nothing. The timer then refires almost at once, over and over, and rendering cannot make progress. The chip only hears the DAC once per output sample, at clock / 144, so writing any faster gains nothing anyway.

I'll add a kMaxSampleRate of 56000 to the header and never let a fire's delay drop below the chip rate divided by it. To hold the pitch, each fire has to cover as many bank samples as the asked rate would have used in that delay. So advanceCursor takes a count, and a new skipCarry_ holds the leftover fraction of a sample between fires, which stops rounding from drifting the pace. The other obvious fix is to cap the note's rate at the DAC's rate, but that lowers the pitch, which is exactly what a file with a very high rate doesn't want. Calling the one-step advance in a loop would also be wrong, because with a rate of 0xFFFFFFFF the count gets huge. advanceCursor(count) therefore has to land where count single steps of the loop mode would, without walking every step.

The edge cases follow the loop modes. kContinue stops at the bank's last sample. kLoop wraps inside the note's region, so a skip that runs past the region's end carries its overshoot back to the start. I also need to check whether other code depends on the old one-step advance. The retrigger test now sets the chip rate on its timer list, probably because the new floor on the delay needs a real chip rate to work from.

The tests use a 200000-sample bank at 224000 and at 0xFFFFFFFF, in kContinue. Every delay must be at least kNtscChipRate / kMaxSampleRate, and after 1000 fires the cursor must sit within three samples of where the asked rate would put it, capped at 199999. For the loop case, a note on region 10–19 at three times kMaxSampleRate, with three samples per write, must play 10, 13, 16, 19, 12, 15, 18, 11.